Decimal option values, the ones given in steps such as tenths, are parsed inconsistently. A bare "-" or "+" is accepted and read as zero. "-.5" is accepted, but ".5" probably is not. A very large whole part is multiplied up with no bound. These values should follow one clear rule for plain decimal numbers, and the "must be a number from … to …" wording should be the same wherever such values are checked. The error messages users see today should stay as they are.

Today `ParseSteps` splits the text at the point and checks the fraction: digits only, no more of them than `perUnit` allows, and not empty after a point. It then reads the whole part with `ParseInt`, except that a whole part of exactly "-" or "+" is taken as 0. Its only guard is that whole and fraction are not both empty. So "-" with no point slips through as 0. "-.5" works through the same special case. ".5" depends on how `ParseInt` treats an empty string, which is probably as a failure. The result `*units * perUnit` also has no bound before it multiplies.

I want a standalone `StepsFromText` taking a `string_view`, declared next to `StepsText` so other code can share it. It strips at most one leading sign and reads the digits with `std::from_chars`, requiring the whole magnitude to be consumed. It accepts an empty magnitude only when there are fraction digits, which makes ".5" and "-.5" behave alike and rejects a bare sign. It refuses units above 1000000 before scaling. It builds the steps by appending fraction digits, which assumes `perUnit` is a power of ten, as the digit count already does. The sign is applied once at the end, so "-0.4" gives -4.

`RangeText` moves alongside it as (min, max, perUnit) without the " must be " prefix. The caller in `ParseOptions` adds that prefix back and keeps using `ParseInt` when `perUnit` is 1. Tests should cover "-" and "+" being rejected, ".5" and "-.5", "-0.4", "1." and too many fraction digits being rejected, an oversized whole part, and the exact wording of both range messages.